With "Сохранять протоколы всех запусков" on, script runs are saved to files, but a terminal session by hand is not. Such a session should also be kept as a log file, named by its port and "терминал", so that manual sessions can be reviewed later the same way runs are.

Today OpenRunLogFile takes no arguments. It builds the file name from FCore.CurrentModem() and FCore.CurrentScript(), and only RunStateChanged calls it when a run starts. A terminal session has no run, and the selected modem and script say nothing about it, so nothing saves it. Rather than writing a second opener, I give OpenRunLogFile the modem and script names as parameters. RunStateChanged passes the current elements, and TerminalStateChanged passes the port's last path part (as in "ttyUSB0") with "терминал". The existing FSaveAllRuns check and the error reporting then cover both cases.

The file has to be opened before "терминал открыт" and the search are logged, and closed before the bar hides. With that order the closing line lands in the file too. Since the terminal's thread now also reaches the window, the header comment should say so. A test should turn the option on, open the terminal, send ATI, and close it. It should then check that exactly one file exists, that its name ends in the port and " - терминал.log", that it holds "> ATI" and "терминал закрыт", and that the log file is closed afterwards.